The test helper headers each carry their own copies of the same signal measurements and error-list look-ups. There are two different ToneAmplitude functions, one Hann-windowed and one a bare DFT bin. There are two CrossingFrequency functions with different arguments and different minimum crossing counts. There are two Db functions, one for amplitude and one for power, and there are several error-list readers, not all of which lock the list. Every test group should use one shared set of these measurements and error-list look-ups, with names that make the method and the rate explicit. That way a result means the same thing wherever it appears.

Right now the filter helpers define their own versions of several tools, and other groups define overlapping ones. The filter's ToneAmplitude measures a Hann-windowed stretch starting at iFrom and uses kRate implicitly. Its CrossingFrequency takes a start index and returns 0 when there are fewer than three rising crossings. Its Db is 20·log10, and its ErrorCount walks ErrorList::Get()->anode without taking the lock and optionally reports the line. The oscillator header has a CrossingFrequency that takes a rate and needs only two crossings. Its ToneAmplitude is a single unwindowed DFT bin, and its Db is 10·log10 of a power ratio. The same name doing different jobs is the real hazard here. A test ported from one group to another could silently change what it measures, whether window or bin, or amplitude dB versus power dB.

I'll move the signal measurements into one shared header, test_signal.h. The two amplitude methods get distinct names: HannAmplitude(ad, f, rate, iFrom) for the windowed measurement and BinAmplitude(ad, f, rate) for the exact bin. The amplitude-dB helper becomes AmplitudeDb, so nobody confuses it with a power ratio. CrossingFrequency takes the rate explicitly, followed by the start index. The error-list readers go into a shared error_support.h that replaces the direct errorlist.h includes. Those readers are the filter's and the engine harness's ErrorCount, the effects' FindError, the oscillators' ErrorTexts and the envelope's ErrorListHas/ErrorListCount. That header should probably lock the list consistently, which the filter's copy never did. I considered keeping one group's version as the canonical one under its old name and having the others include it. I'm rejecting that because the call sites would stay ambiguous about which method and which Db they mean.

Call sites need rewriting with explicit rates. In the ladder tests, ToneAmplitude(ad, f, 11025) becomes HannAmplitude(ad, f, kRate, 11025), Db becomes AmplitudeDb, and CrossingFrequency(ad, 44100) becomes CrossingFrequency(ad, kRate, 44100). The effects tests that relied on a default kFxRate now pass it, for example BinAmplitude(ad, freq, kFxRate). The filter header keeps PeakOf, Dtft and its noise source. Its comment should drop zero crossings from the list of contents. The oscillator header keeps its spectra, MeanSquare and BandMean. Any remaining caller of the oscillator's power Db still needs a look so it picks up a power-ratio helper rather than an amplitude one.

The edge case I need to settle is the minimum crossing count: three in the filter version, two in the oscillator one. Whatever the shared function chooses changes which short or dying signals read as 0. I'll check the oscillator and ladder callers against it. The shared ErrorCount also has to keep the optional line out-parameter, since some filter tests may use it.

The shared helpers deserve direct tests. A sine of amplitude A over a whole number of periods should read A through BinAmplitude and approximately A through HannAmplitude. A pure tone should give its frequency through CrossingFrequency, and a near-silent signal should give 0. AmplitudeDb(10) should equal 20. After that, the existing filter, oscillator, effects and envelope suites should pass unchanged.